Tests that build a TestProgram can fail under the sanitizer build. A tray window closed during a test is deleted later and then reads its program after that program is gone. Test teardown should free every such window while the program still exists, so sanitizer runs stay clean.

Right now TestProgram has no destructor of its own. At the end of a test, its members are destroyed in the usual order, and the unique_ptr P destroys the Program. Windows closed during the test are probably queued for deferred deletion, so they are still waiting in the event queue at that point. When the event loop later processes those deletions, a window such as the tray one touches a Program that no longer exists. The sanitizer build caught exactly that read.

I'll add a destructor that first calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) and then explicitly resets P. That forces the queued deletions to run while the Program is still alive. A plain deleteLater fix in each window would be scattered across the code, so doing it once here is simpler. Since the class now has a user-declared destructor and owns a resource, I'll delete its copy constructor and copy assignment in the header. Tests that close the manager window, like the new one for a vanished notes folder, should then tear down cleanly under the sanitizer.